Loading a policy today accepts things that only fail later, sometimes dangerously. A NaN or infinite value, or a negative clip bound, in the configuration is accepted for every policy except the user policy and then reaches the joints as NaN or flipped targets. A model path or configuration path that is a FIFO or a directory can hang or confuse the load. A model with extra inputs, or whose input or output is not a tensor, passes the load and fails on the first step. A policy step that outputs NaN or infinity gets clipped to a full-limit action. All of these should be refused with a clear line instead.

Right now the ONNX load stages a session and reads each input and output through GetTensorTypeAndShapeInfo. It then checks sizes with policySizeProblem and the layout's own configProblem hook. Only the user policy's configProblem, userConfigProblem, looks at whether clip bounds, scales, default angles and gains are finite. The walk policy and every other layout accept a NaN action_scale or an infinite clip_observations without complaint. Nothing looks at the file type of the model or of the policy configuration. The model check only asks for at least one input and one output, yet Run feeds exactly one input, the observation history. A second input therefore surfaces as an error on the first policy step, not at load time.

For the values, I want one shared check, policyValueProblem, that runs in acceptSizes right after the size check and before the layout hook. It refuses a non-finite or negative clip_observations or clip_actions, because a negative bound clips everything toward the other sign. It refuses a non-finite action_scale, any of the observation scales, and scalex or scaley. For the orientation scale it checks quat or gravity, whichever the layout uses, and it checks cycle_time only when the layout needs it. It also covers each canonical joint's default angle and its stiffness and damping entries. Gains are looked up only for canonical names, so a stray key like not_a_joint stays harmless, and a missing gain stays gain 0. With that in place, userConfigProblem keeps only what is specific to the user policy: negative gains, which push a joint away from its target. The message format is "key must be a finite number, got value" or "key must be at least 0, got value". The test can match these texts exactly.

For files, I'd rather refuse before ONNX Runtime or the YAML reader opens anything, since opening a FIFO nobody writes would block the load for good. acceptFiles runs nonRegularFileProblem on the model path and on policyConfigPath(). It prints "Load model refused (path): problem" and returns false. The NPU load calls the same check before loadNpuPolicyModel, so the NPU build is guarded the same way.

Non-tensor inputs and outputs would make GetTensorTypeAndShapeInfo misbehave. recordTensor records such a value with an empty shape and an UNDEFINED element type, still prints its shape, and lets the existing float-type check refuse it wherever the policy would actually use it. The input count check becomes exactly one input and at least one output, and the message names both counts.

At run time, clipActionsInPlace would turn a NaN action into the full clip limit and drive the joint to the end of its range at full stiffness. acceptPolicyOutput scans actions_ for any non-finite value. On a hit it logs one LOGGER_ERROR line, restores actions_ from lastActions_, and returns false. The handlers probably need to call it before clipping and return false on failure; I still need to check every call site.

Tests should pin down: each bad value refused with its exact line and the controller left unloaded; a hand-written .nan default angle refused; a NaN gain on a non-joint key still loading; FIFO and directory paths for both the model and the configuration refused without blocking. A NaN model output should be rejected with the previous actions restored.